A numeric parameter setting given on the command line, such as "Flare X=1.5", is accepted whatever the number is, even when it lies outside the range the plug-in declares for that parameter. The plug-in then gets a value it never promised to handle, and the user gets no sign that the setting is wrong. A value outside the declared range should be refused with a clear error naming the parameter, its range and the value given. Values at either end of the range must still be accepted.

Today ParseParameterSetting finds the parameter by name, parses the number after the "=" and returns it in the setting without comparing it to the parameter's declared min and max. That is why the existing test can assign -2 to "Flare X" and expect -2 back, even though that parameter's default range in the test helper is 0 to 1. That case has to change. I'll use "-0" instead, which still exercises a leading minus sign but lies inside the range and should come back as 0.

I'd rather refuse than clamp. Clamping would quietly turn 1.5 into 1 and hide the user's mistake. An error should say 'parameter "Flare X" takes values from 0 to 1, got 1.5' and come as a HostError, like the other failures this parser reports. The bounds are inclusive, so a value equal to min or max passes. -0 compares equal to 0 and passes. The numbers in the message need the short form, such as 0, 1, -2, 3, 1.5 and -0.01, not a fixed six-decimal format, so I need to check how the value is printed. Text settings probably have no range and should skip this check, but that still needs a look.

The new test pins this down with a table. It sets the second parameter to a range of -2 to 3 so that a negative lower bound and a non-unit range are covered. Values just past each end must fail with the expected text. A value exactly at max on one parameter and exactly at min on the other must raise no error.